Converting Queen.ged into a database goes wrong today. The file uses CR LF line ends, but some text values contain bare line feeds, for example HTML notes pasted in from another program. After each bare LF the rest of the text has no level number, and the converter treats it as a fault, so people can be lost. The text should be read as a continuation of the line before, and every person should still be converted. Each such line should also raise a warning that names the file and line number. The warnings should be counted and kept in a plain-text log beside the database, so users can see what was repaired.

At the moment conversion warnings only reach `conversion_warning`, which posts them to the message sink as silent messages. They are not counted, and they are not written anywhere a user could read later. `gedcom_to_database` takes only the input path, the output path and the index. The reader side is changing so that text without a level behind a line becomes a CONT with warning 501, through a new warning handler. Stray text before the first line stays error 206. This file tests conversion, so what I need to show here is that the whole pipeline works end to end on a real file.

I want `gedcom_to_database` to take a `ConversionWarnings` object. That object writes each warning to a log file and also keeps a count and the first few warnings in memory. I prefer this to just posting messages, because a caller can then print a short summary and point the user to the log. It also lets a test check the exact text of each warning. The conversion should also count persons, so the caller gets a number back.

The Queen.ged test checks several things. It expects 4683 persons, both in the return value and in the number of STD lines. It expects exactly three warnings, at lines 15909, 15911 and 60360, each with the full file path, the line number and the text of warning 501. Four more such lines sit inside NOTE lines, which are left out, and those must stay silent. The log must be plain text, one warning per line, each ending in a line feed, and written as "wb" so CR LF does not creep in. There must be no errors. The test skips itself if the shared file is missing. The royal-file test should still report no errors.